quorlin-card's `readers`, `certs` and `register` commands give too little to act on. `readers` prints nothing when no reader is attached. `certs` never shows the certificate's own expiry date, which is the date `--expires-within` judges by. When a file cannot be read it skips the expiry warnings. `register` goes ahead even when the installed provider file cannot serve the card. It calls a certificate "added" when the store already held exactly that entry. It gives no reason when the store belongs to another user. Each of these should be reported plainly, on screen and in the exit status.

Today `Readers` builds its text only from the readers the service lists, so an empty list prints an empty screen. Its JSON goes through `dump(2)`, and a reader name or path that is not UTF-8 would probably make the dump fail. `Certs` keeps a fixed array of three column widths for FILE, CONTAINER and EXPIRES, plus a `line` lambda. The only date it shows is the card's own `expiry` field, not the certificate's `not_after`. A row's error appears only inside the SUBJECT cell. Worse, `listing.failed` and a failed export both return before the `--expires-within` check, so one unreadable file hides every expiry warning.

The table is the first thing to fix. I want a NOT-AFTER column beside EXPIRES, showing the first 10 characters of `not_after`, or "-" when there is no certificate. Rather than stretch the width array, I'll build the table as rows of five strings with the header as the first row. The widths then come from one pass over every cell of the first four columns, and the last column stays unpadded. That removes the separate header call and the hand-kept minimum widths. The JSON for both commands goes through `JsonText`, which turns bytes that are not UTF-8 into U+FFFD.

After printing the listing, I'll `fflush(stdout)` so that, on a terminal, the table comes before the messages that follow; those probably go to stderr through `Say`. Each row's error is then repeated as "label: error". The expiry scan now runs after the listing is printed, before the export and before the listing's failure is returned. It says "expired" when `notAfter` is before now and "expires" otherwise, with the date cut to the day. The exit code becomes a single choice: failure if the listing failed, then expiring, then ok. The export still returns failure on its own, but only after the warnings have been shown.

In `Register`, the provider file can name AIDs that do not include the one by which the card's applet answered. Registration then succeeds, but the result cannot be used. I'll build a `crypt::ProviderRegistry` and report its problems through `WarnProviderProblems`. Then `ProviderMisfit` walks `applet::kAppletKinds` for the kind whose provider matches and checks whether `registry.Find(provider)` lists its AID. If it does not, the command fails before the store is touched, naming the file and the missing AID in hex. If `Find` returns nothing, the misfit check stays quiet; I expect the warnings to cover that case, but it needs a look.

For "already registered", I'd rather not change `RegisterCertificates`' contract, so this file does the work itself. It snapshots each certificate's store entry beforehand, found by thumbprint and the store key normalised from the store name. Afterwards it relabels an "added" line as "already registered" only when an entry existed before and `SameEntry` finds it unchanged. `SameEntry` compares every field except the time the entry was written. A missing earlier entry, or any changed field, leaves the line as "added". When `report.allAdded` is false, `store.Inspect()` may report a path owned by someone else. In that case I'll print "access denied: <path> belongs to <owner>", which is more useful than a bare failure.

This file needs the `ProviderRegistry` include. The standard headers for `std::array`, `std::tie` and `std::find` should be checked too. Tests should pin down several behaviours:
- "no readers" for an empty service.
- The five-column layout with "-" for a missing certificate.
- Expiry warnings and the failure exit code together when a file is unreadable.
- "expired" versus "expires".
- A re-run of `register` reporting "already registered".
- A provider file without the card's AID making `register` fail with that message.